Every UI test suite keeps its own copy of the screenshot-saving code: it makes the screenshot directory, writes a PNG and checks that the write worked. Several suites also copy the same dark palette and render-to-image routines. These copies already drift apart and are tedious to keep in step. The location UI tests should use one shared way to save screenshots, like the other suites.

In the location UI test helpers, saveScreenshot creates TERVOLO_SCREENSHOT_DIR with QDir().mkpath, builds "<dir>/<name>.png" and does EXPECT_TRUE on image.save. The pointscreens and widgetkit helpers have the same two lines word for word. The pointscreens screenshot tests also each define their own darkPalette and grab, and one of those palettes differs only by an added Link colour. Other suites are being moved onto a shared testsupport/ui helper, and this file should follow so there is one place to change how screenshots are written.

I keep location_ui_test::saveScreenshot as a thin wrapper so no call site changes, and pass the directory macro in as a QString. That way each suite still picks its own output folder and the shared code does not depend on a per-target define. The shared helper has to keep both behaviours the old code had: it must create the directory when it is missing, and a failed save must still fail the test. A check worth running is that a screenshot still lands under the same path with a .png extension.